The shared main-window test fixture always opens a backup folder with its first item auto-playing. Tests that need the trip loaded but not yet playing have to copy the whole open sequence by hand. Those tests should be able to use the shared helper too, and existing callers should keep their current behaviour.

Right now showAndOpenBackup does the same few steps every time. It starts up until the window is shown and resizes it to 1280x800. It then hooks CardOpener::finished, sets pauseMsec to 0 and calls openVideoData with autoplay hard-wired to true. The still-capture fixture wants the trip loaded but idle, so that it can call playTripItem itself. Because of that it repeats this whole sequence inline with false, and the new on-screen playback test needs the same thing. I'll add an autoPlay parameter that defaults to true and pass it through to openVideoData. Every existing caller then behaves exactly as it does today, and the duplicated blocks can collapse into one call with false.

I'm adding a parameter rather than a second helper so there is still one place that knows how to wait for the opener to finish. The comment on the helper should say that the first item plays only when autoPlay is set. Callers that resize to 1280x900 afterwards still do so themselves. A test should confirm two things: with false, nothing plays until the test asks, and the default still opens and plays.